Text that we show in stored order (the Hebrew search box, the status bar panels, painted cells) still behaves as a right-to-left paragraph when it holds Hebrew letters. The characters are no longer reordered, but the alignment and the caret follow a right-to-left paragraph, so a Hebrew word typed into the box does not sit and move the way the Russian box does. The whole paragraph should be left-to-right: left-aligned, with the caret moving in stored order. Editing should still hide the extra invisible characters, keep the caret after them, and drop any that get pasted in.

Today one LEFT-TO-RIGHT OVERRIDE goes in front of the text, through InStoredOrder and through DisplayOrderEdit, which keeps it as character 0 of QLineEdit::text(). The override turns every following character into a left-to-right one, so the glyphs come out in stored order. It does not set the paragraph direction, though. The text engine probably takes that from the first strong character, and an override is not one, so a Hebrew letter still wins and the paragraph turns right-to-left. That is why alignment and caret go wrong. Putting a LEFT-TO-RIGHT MARK in front of the override fixes this. The mark is a strong left-to-right character, so the paragraph becomes left-to-right, and the override still handles the characters after it.

The prefix therefore grows from one QChar to a two-character string. I make it a QString constant in the header, and the edit uses its length wherever it now hard-codes 1. That covers the starting caret, the cursorPositionChanged guard that keeps the caret out of the prefix, Text(), CursorPos() and SetCursorPos(). SetText can simply call InStoredOrder, so the prefix is built in only one place.

Repair needs more than a longer offset. It currently removes only the override and counts the overrides left of the cursor to rebuild the caret. With two prefix characters, a paste or an edit can leave the mark, the override, or both, anywhere in the text. I therefore walk the raw text once. I drop every character that belongs to the prefix and count the kept characters that stood before cursorPosition(). That count plus the prefix length is the new caret. It can never be larger than the rebuilt text, so the old clamp is no longer needed. One side effect is that a lone LEFT-TO-RIGHT MARK typed or pasted into the middle is now dropped too. That seems fine, since the stored words should not hold such marks. The signal blocker stays around setText, and TextChanged still fires only when the logical text really changes.

The tests that compare against the override have to compare against the new prefix. Those are text() after SetText, the empty box after select-all and delete, the pasted-prefix case, the status bar panel text, and the startsWith checks in the browser window tests. cursorPosition() after Home should equal the prefix length, not 1. The TextChanged count should stay at three ("אב", "", "x"), which shows that pasting the full prefix plus "x" gives just "x". It would also be worth pinning down that the caret cannot stop between the mark and the override.